Two test files each define their own identical writeBytes and readBytes helpers for writing and reading raw file bytes. The duplication invites drift; the unreadable fallback text already differs between them. The tests should share one definition of these helpers, with behaviour otherwise unchanged.

Right now both test files carry a private copy of writeBytes, which opens a QFile write-only, asserts the open succeeds and writes the bytes, and readBytes, which returns readAll() or a placeholder when the file won't open. The only difference is the placeholder string: "<unreadable>" in one and "<illisible>" in the other. I want a single shared header, included by both files, so that a fix or tweak lands once. Copying one file's helpers into the other, or leaving them in anonymous namespaces, would keep the duplication. So I remove both local copies and include a common header next to TextFile.h.

The shared writeBytes still uses ASSERT_TRUE, so it must stay a void function. It also needs gtest visible in that header. The placeholder has to become one string. Assertions that compare readBytes against that placeholder probably need a look. Since both copies go away together, the remaining calls in both files need to resolve against the shared header. Existing tests should pass unchanged, and that is the real check.